The section titles in the properties dialog are supposed to appear in bold, but they can still show up in the normal dialog font. The bold font is only handed over when the colours are requested, and a static control may pick its own font after that. The titles should reliably draw bold for as long as the dialog is open.

Today Initialise makes a bold copy of the dialog font with BoldCopyOf. It hands that copy to colors_.AddGroup for the "list1" group of kSectionTitles, with black text on kDialogBackground. The group keeps the font and probably selects it into the DC while answering the colour messages. That is too fragile, because a static control may select its own font after it asks for its colours, and then the bold is lost. The sturdier fix is to tell each title control which font to use by sending WM_SETFONT to every id in kSectionTitles. Then the control draws bold by itself. The colour map stays the owner of the font, so I keep the raw HFONT from bold.get() before I move the font into AddGroup.

There are two edge cases. I only send WM_SETFONT when AddGroup returns 0, which I read as success, and when the bold copy is not null. Otherwise a control could end up holding a handle that nobody owns. I pass FALSE as the redraw flag, since this runs during initialisation. The about dialog's labels had the same problem and already have the same change. A test should check that each title reports the bold handle through WM_GETFONT after Initialise. It should also check that a failed AddGroup leaves the controls on their original font.